Each RTP packetizer (the dynamic one, the zav one and the webrtc one) carries its own copy of the rule that decides which second bytes count as RTCP and which incoming packets are turned away. Today the copies agree, but nothing keeps them that way, and a fix made in one could easily miss the others. I want one shared definition of this acceptance that every packetizer uses. Every packetizer should keep accepting and refusing exactly the packets it does today, and the RTCP classification should stay the same.

In the dynamic packetizer, is_rtcp_type treats 192, 195 and 200 through 207 as RTCP. invalid_packet refuses an empty packet. It refuses a packet whose version bits are not 2 only when the packet is long enough to pass for RTP or RTCP: 12 bytes or more, 8 or more with an RTCP type byte, or 4 to 7 bytes with 202 as the second byte. dyn_rtp_app_send and dyn_rtp_recv both call this check and then add len < 2 before reading d[1]. The zav packetizer has the same two functions under the name refused. The webrtc packetizer writes the condition inline and keeps its own is_rtcp_type. Three copies of one rule is the whole problem.

The shared header that already collects what the RTP packetizers have in common is the natural home. I'll add inline vorl_rtp_is_rtcp_type and vorl_rtp_refused there, with the logic copied word for word, and update the header comment to mention acceptance. I considered a base module or a free function in a .cpp, but every other helper in that header is inline, and these predicates are small.

In this file, I remove the two local helpers and change the calls in app_send and recv. The extra len < 2 check stays: vorl_rtp_refused returns false for a one-byte packet whose version is 2, so the later d[1] read still needs that guard. In zav, too_short also calls the RTCP test, so it has to switch to the shared name. webrtc drops its inline condition and its local is_rtcp_type. All three files need to include the header. The dynamic file probably does already, but I still need to check zav and webrtc.

A table-driven test of vorl_rtp_refused should cover:
- length 0;
- length 1 with a bad version (accepted);
- lengths 4 to 7 with a bad version, second byte 202 and some other byte;
- length 8 with a bad version and an RTCP versus a non-RTCP second byte;
- length 12 with a bad version;
- version-2 packets of every length.

A separate test should check vorl_rtp_is_rtcp_type at 191, 192, 195, 199, 200, 207 and 208. At the packetizer level, a one-byte version-2 packet should still come back VORL_ENOTSUPP from both dyn entry points.